Timer state, message-loop bookkeeping and the event-callback lists each live in file-private globals. There is no single place that holds the app's runtime state, and no way to clear every timer between scripts. Running a fresh script in the same process therefore keeps stale timers and the objects they hold. This state should move into one shared app record so it can be reset cleanly.

Today the timer module keeps its list in an anonymous-namespace g_firstTimer, and g_runningTimer is saved and restored around each run. TimerEntry and kDefaultPeriodMs are private to it. The message loop has its own g_lastQueueCheck, g_lastYield and g_linesSinceYield. The OnExit/OnError lists and the message monitors are more globals in a third file. Nothing outside these files can see or reset them. So I'm moving the state into App(), which is one statically placed record, and the hot path in CheckMessagesBetweenLines pays no more than it does for a global. The timer header must now define TimerEntry, because App().Timers links these entries; the default period becomes the public kDefaultTimerPeriodMs. It also needs windows.h for DWORD and callbacks.h for ScriptCallback.

I'm adding DeleteAllTimers to walk App().Timers.First, delete each entry so its ScriptCallback releases its object, and null Running. It assumes no timer thread is running, because entries with RunningCount above zero would otherwise be freed under a live thread. I'll document that precondition. A test should create several timers, call it, and check that the list is empty, that MsUntilNextTimer returns -1, and that the held objects are released.